Several lines in this transaction code, and in the lifecycle tests, break the project's line-width formatting. One condition in HearOwn and one comment above RunAttempts run past the limit. Other spots are wrapped early or unevenly: the LeftOwed signature, the LATE trace message in TraceLate, and several test expectations. Anyone running the formatter gets a noisy, unrelated reformat mixed into their own work. I want these files brought in line with the formatting rules, with no change in behaviour, so that later changes stay clean and reviews show only real edits.

The code in this file works, but its layout is not what the formatter would produce at what looks like a 100-column limit. The LeftOwed signature is split over two lines although it fits on one. The LATE record in TraceLate is split at an awkward place in the string concatenation. The condition in HearOwn that calls SumHolds and t.station.debt.Settle runs just past the limit on a single line. The comment above RunAttempts has one line that is too long, and the lines after it are wrapped unevenly. The lifecycle tests have the same problems: a long EXPECT_TRUE call, vector-literal expectations wrapped at odd columns, and a KeepCase table with two entries per line. They probably come from edits made without rerunning the formatter.

I mean to reflow all of this exactly as the formatter would, and not to hand-tune a style of my own. The aim is that running the formatter afterwards changes nothing, so a later change is not cluttered with churn. For the comment, that means rewrapping the whole paragraph and keeping its words. The meaning stays the same. Any resynchronising read counts as an attempt, and a proof in the last attempt leaves none for the gate. A probe after a rest still stops at a first attempt that hears nothing.

The main risk is changing behaviour by accident, so I have to keep every token. The operands and short-circuit order of the || in HearOwn stay as they are. The pieces and order of the trace text stay the same, so the message reads "st … pc … N ms" as before. Every test expectation keeps its strings and values. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.